Two libraries each carry their own copy of the routine that zeroes secret bytes before memory is released: a free function in the PIN wrapper and an inline loop in the DER allocator. Both should rely on one shared routine so wiping behaves identically and is maintained in a single place.

Today this file defines ztp11::Wipe, a volatile byte loop, and Secret::Clear calls it before clearing bytes_. The header declares Wipe, so the attribute destructor, RsaPrivate's destructor and the run code include secret.h only to reach it. Separately, vesk's DerRelease repeats the same volatile loop inline. I move that loop into a shared header under the vesk namespace and delete the local definition here, rather than exporting ztp11::Wipe to vesk, because the allocator should not depend on the PIN wrapper. Clear then calls vesk::SecureWipe.

Every other Wipe caller has to switch to the shared routine and include the shared header instead of secret.h. The declaration is dropped from secret.h, and its comment should point at the new routine. I keep <cstring>, since the constructor probably still copies bytes with it. One edge case: Clear on an empty Secret may pass a null pointer with count 0. The shared routine must treat that as a no-op, as the old loop did. A test should check that Clear leaves the Secret empty for both empty and non-empty contents, and that DerRelease still zeroes memory and frees it.